The command-line generator tools each carry their own copy of the key=value argument handling: the loop that splits `key=value` arguments, prints the usage text on `-h`/`--help`, and rejects malformed ones, plus a small helper that reads a number or throws "not a number". The synthetic solar-picture writer and the sunspot-series writer have identical copies. Fixing a bug or changing the message in one leaves the others out of step. The tools should share one implementation. Their behaviour on the command line should stay as it is: the same help output, the same errors and the same defaults.

This tool's main walks argv from index 1. When an argument equals "-h" or "--help", it prints kUsage to stdout and returns 0. When an argument has no '=' or starts with one, it throws invalid_argument with "'arg': expected key=value". Otherwise it stores the key and value in a std::map, and a later duplicate key overwrites the earlier one. Then a file-local Num reads each setting: a missing key gives the fallback; an empty value, or one that strtod does not consume entirely, throws "key=value: not a number". The series generator has the same loop and the same Num word for word. That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I mean to move both pieces into a shared header, Args.h, in the pelorin::gen namespace, since that is where SolarFits and the writers already live. The parser, ParseKeyValues(argc, argv, kv), fills the map and returns false when help is asked for. Each tool keeps its own kUsage and prints it itself, so the helper stays free of tool-specific text and stdout handling. I considered having the helper print the usage and exit, but returning a bool keeps control in main and keeps the existing try/catch path for errors. Malformed arguments should still throw, from inside the helper, so the catch block in main reports them as before. The number reader becomes NumberArg with the same signature as Num. A using-declaration lets every call site keep its shape.

The details of behaviour must carry over exactly. Help is recognised only as "-h" or "--help", and it wins even when it follows other arguments. It does not win when an earlier argument is malformed, because that argument throws first in argv order. I need to keep that ordering in the shared loop rather than collecting all the pairs first. An argument like "=5" (eq == 0) is an error. "key=" is accepted by the parser with an empty value, but NumberArg rejects it as not a number. String settings such as out, date, rotation and compress read the map directly and would accept an empty value; I leave that as is. strtod accepts leading whitespace, "inf" and "nan". The old Num let those through, and the shared one should match it rather than quietly tightening.

Every caller of the old Num needs converting. In this file that covers size, rsun, dsun, cdelt, crpix1/2, crval1/2, angle, solarxy, bitpix, extension, planes, b0 and l0. The series tool gets the same treatment, and any other generator with the same pattern probably should too, though I still need to check each one. The headers already included here, such as map, string and stdexcept, stay, because main still uses them. The build has to list the new header or its source, depending on whether I make the helpers inline, so I still need to look at how these tools are built. Inline functions in the header are simplest and need no new translation unit.

The remaining defaults depend on order: cdelt is derived from rsun and width, and the crpix values from width and height. That order stays the same because only the function name changes.

A test should pin down the shared parser on its own. It should check that help returns false, that "a=1 b=x" fills the map, that a later duplicate wins, and that "foo" and "=1" throw with the exact messages. For NumberArg it should check that a missing key gives the fallback, that "3.5" parses, and that "", "3x" and "abc" throw "k=...: not a number". A smoke run of each tool with --help and with a bad argument would confirm that the command-line behaviour has not changed.